The test meant to show that queryPoint passes over a non-last edge whose distance is NaN proves nothing. The point it queries is already nearest the left edge, while the bottom edge gets the NaN. I want a test that would fail if the NaN edge were not skipped.

Right now the loop gives edge 0 a NaN offset and expects queryPoint(1.9f, 2.95f) to return 1. The comment admits the point is nearest edge 1 anyway. So the result is 1 whether edge 0 is skipped or not, and that case checks nothing. The edge 3 case does check that a NaN on the last edge wins. I move the point to (1.9f, 2.7f), which the square at pose {2, 3, 0} should put nearest edge 0, the bottom, with edge 1 next. With that point, poisoning edge 0 must move the answer to 1.

For that to mean anything, the test also has to pin the baseline. So I add a case with no NaN that expects 0. I encode it as edge -1 in the same pair list and guard the assignment with edge >= 0, so edges is never indexed at -1. This keeps all three cases in one loop with one message, and I don't need a separate block. I keep the edge 3 case, and I should confirm it still yields 3 at the new point.